The simulated Q-BRIDGE static VLAN table only describes a writable VLAN name. A manager cannot create or destroy a static VLAN through its RowStatus, cannot set egress, forbidden or untagged port lists, and nothing stops a row from being created for a VLAN ID the device would never accept. The simulated device should let managers create VLANs with createAndGo or createAndWait and remove them with destroy. It should give new rows sensible defaults: an empty name and empty port lists. It should refuse creation outside VLAN IDs 1 to 4094, as real switches do.

Right now `DescribeStandardGroups` registers `Dot1qVlanStaticEntry` with an index length of 1 and a single column, column 1, a text column of up to 32 octets. Columns 2, 3 and 4 (egress, forbidden and untagged port lists) are not described at all. Neither is column 5, `dot1qVlanStaticRowStatus`. With no RowStatus column the table cannot gain or lose rows through SET. Even if it could, only `indexLength` would constrain the instance, so VLAN 0 or 4095 would be accepted.

The model now gives each table a per-component `index` list of `IndexSpec` entries, and `IndexFits` checks a new row's instance against it. The test for this shows creation failing with `NoCreation` when a key is outside its range. So the job here is to fill in the VLAN table's description. The name column keeps its 32-octet limit and gets an empty-octets default. Columns 2 to 4 are text columns of up to 64 octets, each defaulting to an empty port list built with `PortListOctets({}, 4)`. These are the values a createAndGo row takes when the manager leaves them out. The status column is writable and flagged `rowStatus`. I allow Active, NotInService, NotReady, CreateAndGo, CreateAndWait and Destroy so the model's RowStatus handling sees the full set. The index is one Number component with `minValue` 1 and `maxValue` 4094, matching dot1qMaxVlanId.

Because `TableSpec` now has a fourth member, every existing brace initialiser passed to `DescribeTable` gets a trailing `{}`. That covers ifEntry, etherStats, historyControl, alarm and event. For those tables an empty index means only `indexLength` is checked, so their behaviour stays as it was. I could have kept aggregate initialisation for the VLAN table too, but the spec is easier to read when built as a named `TableSpec` and then moved into `DescribeTable`.

There are edge cases to watch. The default port list uses 4 octets while the column allows up to 64. I need to confirm that `PortListOctets` with a size of 4 gives what the filled-in VLAN rows already hold, so created and pre-existing rows look alike. Whatever fills the VLAN rows in `FillStandardGroups` probably needs a look so that existing rows carry a status value. Existing VLAN 1 must stay reachable for destroy without re-checking the index. The test indicates the model finds existing rows without that check.

Tests should pin down several things. Creating VLAN 10 with createAndGo on column 5 succeeds and gives a name that reads as empty and empty port lists. Creating VLAN 0 or 4095 returns `NoCreation`. An instance with an extra sub-identifier is refused. Destroy removes a row. The other standard tables still accept the SETs they accepted before.